The AI commands keep their own helpers for finding the config folder, building file paths and reading whole files, next to the shared storage helpers that do the same jobs. The machine key loader should use the shared ones, so that every config file is located and read the same way. That includes never blocking on a path that is not a regular file. The secret must still be read as raw bytes, not as text.

Right now the machine key code pulls `ensure_config_dir`, `join_path` and `read_whole_file` from the AI-local headers under `commands/ai`. It builds the `mkostemp` template and the key file path with `join_path`, and reads the installed secret with `read_whole_file`. The shared `storage/text_file` reader refuses anything that is not a regular file, both before and after opening it. It only exposes `read_text_file`, though, and that function also demands valid UTF-8. A random secret will usually fail that check, so I can't just switch over to it. Instead I'll split it. `read_file_bytes` does the regular-file checks and the read loop. `read_text_file` becomes a thin wrapper that adds the UTF-8 check only when the read succeeds. The machine key then calls the bytes variant.

For paths, I'll add `file_in_folder` next to `ensure_config_dir` in `storage/app_folder`. It doesn't double the slash when the folder already ends in one. The machine key file is in `jottique::ai`, so the unqualified `ensure_config_dir` should resolve to the shared `jottique` one once the AI copy is gone. That needs a check. The key store, the AI config loader and `set_ai_config` move over too, so the old headers can go. Tests should show that a secret that is not valid UTF-8 still loads. They should also show that a FIFO at the key path is refused rather than hanging. Finally, the config loader should still report invalid UTF-8 as a read error.